The frame export test only checks that the export's progress dialog stops cleanly when the operator clicks its Cancel button. An operator can also press Escape or close the dialog with the title bar's close button. If either of those dismissed the dialog without really stopping the export, the app could stay busy or leave a half-written file. The test should cover all three ways of cancelling and check the same outcome for each: nothing is exporting, the export item is enabled again, and no file is left behind.

Right now exportGoesOnInTheBackground opens a long log and starts an export to frames.csv. It checks that the export item is disabled while the work runs, then finds the QProgressDialog and clicks its first QPushButton directly. The comment there notes that QProgressDialog::cancel() tells nobody. After that it checks that isExporting() is false and the item is enabled, then waits 500 ms for the thread to stop and remove what it wrote. Escape and the close button are never exercised. Both reach the dialog by other paths than the button's click, so the frame export code could miss them without any test failing.

The log-loading and open-recording tests have the same gap, so I am putting the cancel step in the shared operator-actions support header. It gets a CancelBy enum with Button, Escape and CloseButton, and a cancelProgress helper. Button reuses clickCancel, Escape sends a key click to the dialog, and CloseButton calls close() on it. Here I make the test data-driven with a "how" column and a row for each way, and replace the direct click with the helper. The rest of the test body stays the same, so every way of cancelling must meet the same checks.

One thing to check is whether this test file already has CancelBy registered through the header's Q_DECLARE_METATYPE once it includes operator_actions.h. The important part is that each row checks the exporter stops at once and that the file is gone after the wait.